The main-window settings tests cover window position, tabs and category lists, but not several behaviours users rely on. When a stored checkbox value cannot be applied (for example 5), restoring should stop there: earlier control values keep their stored state and later ones, such as the signature server address, keep their defaults. The options lists should open their edit menu from the right mouse button and from the context-menu key, but not from the left button. The tests should pin all of this down so it cannot quietly regress.

The test StoredPositionsAndTheFirstValueThatCannotBeApplied writes an ini file with a [WindowState] section and a [frmMain] section. It checks that an out-of-range "CatApps" stops the category-list restore, and that a "Left" of 40000 stops everything after it. The [frmMain] section it writes holds only tab and category keys, so restoring the check boxes and text boxes is never tested. The first-unapplicable-value rule is tested for lists and positions only.

I plan to extend that same ini file rather than write a new test. After the category keys I add chkSystray=1, then chkAutoUpdate=5, then txtSignatureServer with a stored address. A value of 5 is not a valid check state, so by the rule already stated in the test's comment it should end the control restore. The expectations follow from that: chkSystray reads 1 because it comes before the bad key, chkAutoUpdate stays 0, and the text box does not show the stored address. I compare the text with not-equal rather than naming the default, so the test does not depend on whatever default address the form uses. The control keys come after CatApps=99, yet chkSystray is still expected to be applied. That means control values probably restore as their own run, separate from the category lists, and the test now pins that down too. I should check the loading code to confirm that it really stops at the first unapplicable control value and does not just skip it. If it skips it, the production side needs the same fix.

The blocks in this test open the form and then call Unload. Unload is probably a normal close, and a close probably saves settings. That would write the form's current state back into Fetchlets.ini between blocks, mixing reading with writing in a test that is about reading. Each block rewrites the file, so the next block would not be affected, but the save is still noise here. Resetting the pointer instead destroys the form without closing it. The comment I add states the intent: gone without a close, nothing is written. This only holds if the destructor really skips the save path, which I still need to check.

For the options lists, TheOptionsListsComeFromTheirFilesAndOpenForEditing currently sends WM_RBUTTONDOWN to both lstBlacklist and lstSignatures. The chooser picks the single item, and two shell calls open the two definition files. Nothing proves that the left button is ignored, and nothing covers the keyboard path.

I add a left-button down and up on lstBlacklist first, and check that fakes.shell.calls is still empty. Then the right button goes to lstBlacklist, and lstSignatures gets a WM_KEYDOWN with VK_APPS instead of a second click. The existing count of two and the file order then show that both routes work. If the list only responds to WM_CONTEXTMENU and does not turn VK_APPS into a menu, that needs fixing in the control code, because a plain SendMessage of the key bypasses DefWindowProc's translation.

The remaining edge case is the chooser. It returns -1 for menus with more than one item, so a stray menu from the left click would just be dismissed. The empty shell-call check still catches it only if the menu had a single item. That is good enough here, since the lists' menus are single-item in this setup.